Settings storage, the item list, the activity log and process helpers live under a "shell" module. That name suggests a UI shell, yet both the GUI and the CLI use this code as plain model code. The module should be named for what it is, with every caller and test updated to match.

Today the main window test pulls in shell/SettingsFile.h. It reads shell::SettingsValues from window.settings().values() and builds the expected default save-path prefix from shell::programDirectory() plus "/csv". The same namespace is used by the CLI session, the collect page, MainWindow and its startup code. They call it for optionsFilePath, loadSettings, trimMemory, bindToFirstProcessor, ActivityLog and the run counters. None of it is shell-specific. It is model code shared by the GUI and the CLI, so the rename moves headers and namespace to "model" together. I'm not adding a shim or alias under the old name, because a leftover alias would keep the misleading name alive.

In this test I switch the include to model/SettingsFile.h and the qualifiers to model::. While I'm there I sort SandboxWindow.h ahead of SplashWindow.h. The assertions stay as they are: the save path still starts with the program directory plus "/csv", and it is prefix length plus 10 digits plus ".csv". The test should keep pinning that default unchanged, so it only proves the rename left behaviour alone. Other includes and using-declarations across the project still need a look.